Problem reports still take their clock and their issue tracker from one process-wide set of values, and tests change them by swapping that global behind a mutex. So the 24-hour repeat check, the timestamps in the reports file and the "happened again" comment all ignore the clock the command's context carries. Tests that swap the values can also disturb each other. Filing a report, automatically or through the `report` command, should instead use the values of the command that is running: its context's clock and the tracker it was given, with GitHub issues through gh as the normal default.

Today every filing path reaches for `Package()`. That is a function-local static `Values` holding a `std::function` for the current time and a shared `GhIssues`. `send` takes the tracker from it and reads the time for the repeat test. `recordReport` stamps entries with `Package().now()`, and `AgainBody` formats its stamp the same way. `ScopedValues` swaps the whole struct under `valuesMu()` and puts it back on destruction. That mutex only covers the swap. Any code that reads `Package()` while a scope is active gets whichever values happen to be installed, so the lock gives no real isolation. Because the clock is a separate `std::function` rather than the context's clock, a test that fakes time through the context does nothing for reports.

The cleanest fix is the pattern selfupdate already follows with `selfupdate::Defaults(ctx)`: a `Values` passed in by the caller, built from the context. I will drop `Package`, `ScopedValues` and the mutex completely rather than keep the global as a fallback. Keeping both would leave two sources of truth, and tests could still reach the shared state. `Values` will hold a `const context::Clock&` that defaults to `context::SystemClock()`, plus the tracker pointer. A new `report::Defaults(ctx)` will pair `ctx.clock` with a fresh `GhIssues`.

The parameter then has to travel through every function. `File`, `FlushSaved`, `Automatic` and `Manual` take `const Values&` first. The internal `send` and `recordReport` take it too, and so does `AgainBody`, which lives in another source file. In the header, `AgainBody` is declared before `Values`, so it needs a forward declaration of `struct Values`. The header also needs the context include. Inside `send`, `*v.issues` replaces the package tracker and `v.clock.Now()` replaces the package clock. Nothing else changes: the 24h window, the 4s search budget, the 1h comment budget and the `save` fallbacks stay as they are.

Two callers need work. The `report` tool entry becomes `report::Manual(report::Defaults(call.Context), ...)`. The panic hook is harder. `ctx.on_panic` is currently the bare `report::Automatic`, which no longer fits the signature. I will use a lambda that captures `ctx` by reference and builds `Defaults(ctx)` only when a panic fires. That way no gh tracker is constructed on a normal run. The reference is fine because `ctx` lives in `run` for the whole of `runChoice`. Other callers of these functions may exist, and the build will point them out.

The reference to the clock stored in `Values` means the clock must outlive the values. With `ctx.clock` and the static system clock that holds for how these are used, but a test building `Values` should keep its fake clock alive for the whole call. `Automatic` still wraps everything in `catch (...)`, so if using the values throws, that still does not cause a second report.

Tests should pin down the following. With a fake clock and fake tracker in `Values`, a search hit whose recorded entry is under 24h old with the same URL does not comment. An older entry, or one with a different URL, does comment and rewrites the reports file with the fake time, ordered by `When`. The repeat comment text carries a stamp from the fake clock. A new issue records its URL under the signature. Two tests with different values can run side by side without affecting each other, which the old global could not guarantee.